When tasks are loaded, any "no mouse movement" task whose stored due time has already passed can fire right away, on the first tick. That happens even though the pointer may have just moved. Each newly loaded idle task should instead wait its full idle period, counted from load time, before it can trigger.

Today `IdleTrigger::Tick` reads the cursor. When the position differs from `m_last`, it stores the new position and pushes every no-mouse-movement task, from row 1 through `Count()`, out to now plus its `IdlePeriod`. Nothing resets a task at the moment it is loaded. A kept task with an old due time, or one whose `m_last` predates the load, can therefore look overdue at the scheduler's next tick. We don't know how long the pointer rested before the load, so the only honest baseline is "from now".

I'll move the due-time loop out of `Tick` into a private `Restart(firstRow)`. `Tick` keeps its current behaviour by calling `Restart(1)`. A new `Arm(firstRow)` records the current cursor position as `m_last` when the cursor returns one, then restarts only rows from `firstRow` on. That way tasks that were already loaded keep their timing. If `Position()` returns nothing, `m_last` stays as it was.

The loader still needs a look, to confirm it calls `Arm` with the first new row before the scheduler ticks again. A test should load an idle task whose due time is in the past, call `Arm`, tick without moving the pointer, and check that the task does not fire until the full period has passed. It should also check that rows before `firstRow` keep their due times.